A gauge placed on a form and read back with its range and value does not show the right share. With ValueMin -10, ValueMax 100 and Value 45 it should read 50 percent and light the matching segments as soon as the form is shown. It should not wait for the value to be set again at run time. The gauge also does not fire the usual mouse events: handlers hooked to OnMouseDown and OnMouseUp are never called, for either button. Forms built in the designer rely on both, so the gauge should behave like any other control here.

Today TGaugeGp::SetValue passes the value to ApplyValue(V, false) at the moment the property is set. While a form is being read, the properties arrive one at a time, so the value can arrive before the range it belongs to is complete. The percent is probably worked out against a partial or default range, or skipped, and nothing recomputes it once reading ends. I will override Loaded: call TRahmen::Loaded first, then run ApplyValue on the stored value_ with the second argument true, so the share is computed against the range that was read with it. Hooking each range setter to recompute would also work, but it would still depend on the order the properties arrive in. Loaded runs once, after everything is in place, which is the point where the answer is known.

The mouse problem comes from the frame. TGaugeGp derives from TRahmen, and the frame's MouseDown and MouseUp apply its own press rule. They probably never reach TControl's handling, which is what dispatches OnMouseDown and OnMouseUp, so those events never reach a handler. I will override both on the gauge. Each calls the TRahmen version first, so the press rule and any click it raises stay as they are, and then calls TControl's version so the library events fire too. Changing TRahmen itself would affect every framed control, so I will keep the fix to the gauge. I will also add comments in the class declaration saying what each override is for.

The tests need to pin down the exact numbers and the ordering. For the loading test I will add the gauge through TFormLoader with bounds 10, 10, 112, 18 and set min -10, max 100 and value 45 inside the loader's scope. After the form is shown, Percent must be exactly 50, since 55 of a 110 span is half. LastDrawn must be 6, following the rounding of 50 over the 9-pixel step of an 8-pixel segment plus a 1-pixel gap. The lit run along the bar must be 48 pixels.

For the mouse test I will record every down and up event as a string holding the button and coordinates, and each click as a plain string. A left click at 20,5 must give down, then click, then up. A right press and release at 30,6 must give the same order, click included. The frame rule decides when click fires, and the test fixes that order so a later change cannot move it without being seen. I will also tidy the pointer-band case table and some setter formatting while I am in these files. Neither change alters behaviour.